In the zoomed-out view, every reduced piece keeps its own cache of darkened outline colours, and for the larger pieces also the outline's mask positions. That costs memory and build time for every zoom level, and the colours are fixed when the reduced puzzle is built. They may not follow a refreshed picture frame or a new palette. Zoomed-out shaded outlines should look exactly as they do now, with the same darkening per picture depth, but without any per-piece shaded cache. They should also stay correct when the reduced picture is refreshed.

Today the renderer has a second `buildOutlineShades` overload that takes a plain `std::vector<Piece>`. It fills each reduced piece's `renderCache` with the reduced picture's pixels under the outline mask, darkened for the depth. It adds draw lists only when `drawLists` is set, a choice that trades walking small masks against memory. `ReducedPuzzle` records `shadesDepth` for those colours. `drawReducedList` then draws `ShadedOutline` from the cache. As far as I can tell, `refreshReducedPicture` only re-reduces the picture. So after a new frame the cached colours probably describe the old one.

The key point is what a reduced piece's outline covers. The piece has just been drawn from the reduced picture, so the target pixels under its outline already hold the reduced picture's colours. Darkening them where they lie gives the same result as a cache made from that picture. I would rather do that than rebuild caches on every refresh, which keeps the memory cost and just moves the build time. Full-size pieces keep their caches and `buildOutlineShades(PuzzleModel&, ...)`, because their unclipped draws use the stored positions. To share the rule, I describe the darkening once as a value: `OutlineDarkening` with the depth, the 555 flag and the 256-entry 8-bit table. `outlineDarkening(picture)` fills it in, and `ReducedPuzzle` stores it in place of `shadesDepth`. That means the reduced header now needs the renderer header.

On the draw path, the job carries an optional darkening pointer. When it is set, both `drawWhole` and `drawClipped` darken the run (in `drawClipped` its clipped part) in place and skip the cache lookup entirely. The depth cases must match the old cache bytes. At 24/32 bits each colour byte b becomes b − (b >> 2), and the spare byte of 32-bit pixels is kept. At 16 bits the channels are halved, and 555 sets its top bit. At 8 bits the pixel goes through the table, built from the grey palette when the picture has none. Depth 0 means no picture, so there are no shaded outlines. `refreshReducedPicture` must recompute the darkening, because a new frame may bring a new palette. The overload, its callers and the header comments about reduced `renderCache` also need updating.

A test should draw reduced shaded outlines at 8, 16 (555 and 565), 24 and 32 bits. It should compare the result pixel for pixel with the old cache-based colours, both clipped and unclipped. It should check that the spare 32-bit byte survives, and that after a refresh with a different palette the 8-bit outlines use the new table. The factor-2 fast path for halving 24/32-bit rows, going in alongside, should produce exactly the bytes the general sum produces, including a picture with an odd last column or row.